The quick-access menu only offers the fixed sites, so services without one, such as Mastodon, have no entry at all. Users want one that opens the server of their bound Mastodon account. With no account bound, it should open the service's own web page.

Today `OnOpenWeb` opens `HttpUrl(*row.web, "/")` and does nothing when `row.web` is null. Mastodon and Bluesky have no such site, and the main menu gets no entry for them. For a service whose accounts live on servers, the useful target is the bound account's server. So when `storesServer` is set, the account is bound and its server is known, I open that server's root over https. Otherwise I fall back to a per-row `webAddress`. I use a row field rather than a hard-coded address in the dialog, so each service declares its own page.

The menu items and the command handlers are built from the rows' `quickAccess` place, so no service needs its own case. Bluesky stops setting `storesServer`, so it should always go to its address.

The test runs two ways. In one it sets a `MastodonServer` profile value and binds an account, then expects exactly that server's root. In the other it binds nothing and expects `row.webAddress`. In both it triggers the row's own menu id.